The batch-save declarations still use the old T-prefixed type names (TSaveFormat, TEntryList) even though the rest of the code base is dropping the Delphi-style T and E prefixes. This header should use the new names, so that callers and implementation compile against one consistent naming scheme.

Right now BatchFileName and BatchSave are declared with TSaveFormat and TEntryList. The types themselves are being renamed project-wide to SaveFormat and EntryList, and SaveResult, ListEntry, PictureError and the like go the same way. Once the enum and class lose their prefix, these declarations stop naming real types, and they would drift from their definitions. I'm doing a plain rename rather than keeping aliases such as `using TSaveFormat = SaveFormat`. Aliases would leave two spellings around and invite new code to keep using the old one.

The behaviour stays exactly the same. The comments about file naming, PNG writing nothing and failure propagation still hold, so they stay as they are. The matching definitions have to change in step, and so do SaveEntryAs and SaveEntryPicture, the tile-drag code, the CLI save command and the benchmark. THarvester keeps its prefix for now. The existing BatchFileName and BatchSave tests should compile and pass unchanged apart from the spelling.